The program obeys its settings file, MSCON.DLL, which holds the administrator's password hash and the port list, among other things. When that file sits in a program folder every user may write to, any other user can drop in his own copy and it is obeyed like the real one. Another user's settings file in such a folder should count as no file at all: the built-in administrator password applies, his ports are ignored, and saving never overwrites his file. The refusal should name the file and the user ID that owns it. The user's own file and root's keep working there as before.

As far as I can tell, the settings code opens whatever file IniPath points at and reads it without asking who owns it. ReadAdminPassword, CheckAdminPassword, GetIniInt and GetIniKeys all take their values from that file, and StoreAdminPassword writes back into it. In a folder with mode 01777 the sticky bit only stops users from deleting or renaming each other's entries. It does not stop someone from creating MSCON.DLL before the rightful user does. That file then sets the administrator password and the port list for everyone who runs the program from there.

I would rather not abort when this happens. Treating the file as missing keeps the program usable with its defaults, and the refusal message tells the user which file was passed over and whose it is. Report and the picture opener are getting the same kind of rule, so the settings code should use the shared obey-file check (the ObeyedFile code) and not a check of its own. That check accepts the user's own files and root's. It looks harder only where the folder is shared, where it lies below a shared folder in a folder another user made, or where its path cannot be read. I will expose the verdict as a settings-level refusal, probably an optional message, so that the reading, password and saving paths all follow the same verdict. A save that follows a refusal must fail without writing anything.

The test needs root to chown files and run code as another user, so it skips when OtherUser is not available. It builds a fresh unshared base folder for each case. Inside it goes a prog folder set to 01777 with an explicit chmod, because mkdir's mode is masked by the umask. MSCON.DLL is written with mode 0644, holding a password hash for "his" and a COMS ListCount of 1, then chowned to the owner for that case. Inside me.run, with IniPath set, there are two outcomes to check. For another user's file, the refusal names IniPath and "user ID" with his uid, the password is the default, ListCount reads 0, the COMS keys are empty, and StoreAdminPassword("mine") fails. For the user's own file or root's, there is no refusal, "his" is accepted, and ListCount is 1.

In every case the file's bytes must be unchanged afterwards. That is what proves a refused save leaves another user's file alone. Root is its own case on purpose, because an install folder commonly holds root's settings file and those must still be obeyed.